Opening files through symbolic links does not behave the way the system does. A folder link that another user left in a shared (sticky, world-writable) folder is refused even when it is only a folder on the way, so names such as "link\." or a path that climbs with ".." through such a folder fail with access denied. A dangling link opened with OPEN_ALWAYS or CREATE_ALWAYS does not get the file it names created, as open(2) with O_CREAT would. CreateFileW and its callers, such as log files named through links, should follow links as the system does. The shared-folder rule should still apply to final links.

Right now CreateFileImpl maps the name to a Linux path and asks platform::MayOpenFollowing whether the final links may be followed. On EACCES it fails with ERROR_ACCESS_DENIED. SettleFolder, which resolves the folder part, also holds every link it meets to MayFollow. So a folder link in a shared folder is refused even when it is not a final link at all. That is stricter than the system's protection, which only guards final links. I am dropping the MayFollow check from SettleFolder so that folder links on the way are simply followed.

There is one case that needs care in CreateFileImpl itself. When the name ends in "." or "..", the path mapping folds those away, so the Linux path ends at the link and looks like a final link. The Windows name is really asking for a folder, so I need a small helper that looks at the original name. It strips trailing separators, takes the last component, drops a leading drive "X:" when there is no separator, and compares the rest with "." and "..". When it matches and the check says EACCES, I do not fail. I append "/." to the path, without its trailing slashes. The system then follows the link as a folder, and a link to anything else fails there by itself. I do this rather than loosening MayOpenFollowing, because that function must keep guarding real final links.

For dangling links the fix goes in the branch where the file is missing and the disposition may create it. If lstat shows a link and the disposition is not CREATE_NEW, I resolve the chain with platform::FollowFinalLinks. Then I re-run MayOpenFollowing on the result, so the shared-folder rule still covers each hop. The file is then created under a name that is not a link. ELOOP becomes ERROR_CANT_RESOLVE_FILENAME, and other errors go through PathError. CREATE_NEW keeps finding the link in the way, as O_EXCL does. A name ending in a separator makes lstat follow the link, so it never takes this path.

Tests should cover several cases. OPEN_ALWAYS and CREATE_ALWAYS through relative, absolute and chained dangling links should create the target and leave the link in place. Another user's link should work in an ordinary folder and be refused in a shared one. The "climb" case, passing through another user's folder link, should now succeed. A log named through links should be written where they lead. The CreateFileW and GetReplacedFileName comments need updating to match.